The simulated drive's motor-identification command parameter keeps its last value after a step finishes. A real drive clears the command once it has acted on it, so after an identification step ends the command should read 0 again. Until the simulation does this, tests of the identification steps run against a drive that behaves unlike the real one. The fix should cover every way a command ends: a reset, the encoder-offset detection on families 5 to 7, a step that finishes normally, a scripted failure, and a scripted drop. A step that stays running keeps its command.

Today MoveMotorIdent handles a written command by scheduling only the state parameter. A reset (1.0) schedules state 0 after reset_delay_us. On families other than 4, 4.0 runs the encoder-offset detection: state reads 1 at once, then encoder_offset_end after encoder_offset_us. A step with no script schedules 2 after its duration. A kFail script schedules 3. A kDropOnce script schedules 0 after half the duration. None of these paths touches kMotorIdentCommandParameter, so the command the test wrote stays there for good. A real drive clears it when the command is done.

Adding a second ScheduleValue at each of the five sites would work, but the pairs would have to stay in step by hand. I'd rather write one small local lambda that takes the end state and the delay and schedules both values at now_us_ plus that delay. Each site then becomes one call, and the command clears at the same moment the final state appears. kStayRunning deliberately calls nothing, so the command stays set there, which matches a step that never ends. The immediate state of 1 on the encoder-offset path stays a direct assignment, because it is not an end. Reusing the kDropOnce delay of half the duration for the command too means the drive's "forgetting" now shows as both state and command going back to 0.

The header comment describing the simulated identification should gain a sentence saying a finished command reads 0 again. Tests should check that after each kind of end the command parameter reads 0 at the same time the state changes, and that it still holds its value while a kStayRunning step runs. Existing tests that read the command back after completion may need a look.